An Image control with the default flat look does not reliably show the whole picture. Whether or not the picture is stretched, the control's outermost rows and columns should be the picture's own pixels, with no frame, gap or background showing, just as a flat Image control behaves.

I want the control, when flat, to paint nothing of its own around or beside the picture. Stretched, the picture should reach the right and bottom edges, where a rounding slip in the target rectangle could leave a one-pixel background strip. At natural size, the control probably shrinks to the picture, so its edges are still picture pixels. A border drawn from the appearance setting must not appear in the flat case. I still need to check the paint routine and the natural-size sizing rule to find which of these is wrong.

The test should not depend on how the control sizes itself. It fills a 10×8 image with solid red, resizes the control to 20×16, sets the picture, grabs the widget and checks every pixel on the top, bottom, left and right edges of whatever size comes back. Running it with stretch off and on keeps both paths pinned.